`thinfold reduce` can only save a scene file. A reduced BVH capture cannot be saved back as BVH without a separate `convert` step. I want `-o` to choose scene (.json) or BVH (.bvh) from its extension in `reduce`, the same way `convert` does. An unknown extension, or a scene with no skeleton saved as BVH, should fail clearly and write nothing.

Today `ReduceCommand::Save` always calls `WriteSceneText`, so `-o walk.bvh` probably gets scene JSON under a BVH name. `convert` already writes BVH, and its extension and skeleton checks probably live in its own code. I'll move the format choice into a shared `SceneOutput`. It picks the format from the extension in any letter case, builds the unknown-extension message and writes the document in the chosen format. Both commands then use it, and their failures agree. `kRadiansPerDegree` moves into the BVH header so the writer can share it with the reader. In `reduce` I check the extension before the session starts and exit with `kExitBadUsage`. I call `WhyNotBvh` right after the document loads and exit with `kExitFileError`. That way a scene without a skeleton fails before any reduction work and writes nothing.

For `convert`, the tests should pin both failures. A `.jsn` output must exit 2 with "no output format for its extension". A skeleton-less scene saved as `.bvh` must exit 3 with the path followed by "Cube: not a BVH joint". In both cases no file may be written. For `reduce`, the test should check the same rows and an uppercase `.BVH` name. It should also check that BVH saved by `reduce` matches, byte for byte, what `convert` makes from the reduced JSON.